The drive identity code trusts whatever sits at a path. It reads the "ID" file under a mount point and the IDE driver's identify and SMART dumps with a plain open. A link is followed, a FIFO blocks the caller, and a huge file is read in full. Writing the ID file can go through a link or replace a half-written file. The SMART lookup also scans past the 30-entry attribute table into the drive's own data, so it can report a false match. Only regular files of sensible size should be read or replaced. Open failures other than "not there" should be reported.

Today Dev_GetIDViaMount opens "<mount>/ID" with fopen in "re" mode and reads its first line. If the file is missing, it calls Dev_SaveID and opens it again. Dev_SaveID hands the serial to COM_SaveID. Dev_GetDevIdentify and Dev_GetSmartValue open their "/proc/ide/<name>/..." dumps through board_path with only O_RDONLY and O_CLOEXEC. Dev_GetDevIdentify returns -1 without a word on any failure. None of these opens looks at what it got. A link in the last component is followed. A FIFO makes the open wait for a writer. A directory or device is accepted until the read fails in some odd way. In Dev_GetSmartValue the loop runs while `at + 3 < bytes`, so it walks to the end of the dump. Anything after the 30-entry attribute table can match pSmart->id and return a byte that is not an attribute.

For reading, I want one helper that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then fstats the descriptor it holds, keeping it only if S_ISREG. Checking with stat before opening would leave a gap between the check and the open. Checking the descriptor itself does not. O_NONBLOCK is there so a FIFO returns at once instead of hanging. It does no harm on a regular file. On rejection I set errno to EINVAL so callers can report it, and a link gives ELOOP. The dump opener adds a size cap of 65536 bytes and returns EFBIG above it. Real /proc entries probably report size 0, so this mostly bounds files that board_path points elsewhere. read_id_line then takes ownership of the descriptor, wraps it with fdopen, and releases the raw descriptor only once the FILE owns it. That avoids a double close on failure.

For writing, I could open "ID" with O_NOFOLLOW|O_TRUNC. But that still truncates in place, and a crash leaves a partial file that the next read trusts. Instead I write to an mkostemp file beside it and loop on write with EINTR retry. Then I fchmod it to 0644, fsync, rename it over "ID", and fsync the directory. rename replaces a link itself rather than its target. I still lstat first and refuse when "ID" exists and is not a regular file, so something unexpected there is reported, not silently replaced. Every failure of the write, the fchmod, the fsync or the rename unlinks the temp file and logs under "Dev_SaveID". Dev_SaveID then calls this helper instead of COM_SaveID. Whether COM_SaveID is used elsewhere and should get the same treatment needs a look. I also need to check that the build exposes mkostemp.

The SMART loop gets a second bound: `at < 3 + 12 * 30`. The table ends where the standard says it does, whatever the dump length is.

Reporting: in Dev_GetDevIdentify, a missing identify file stays quiet because it just means no such drive. Other errnos, now including ELOOP, EINVAL and EFBIG, go through DEV_REPORT. Dev_GetIDViaMount already separates ENOENT, which leads to creating the file, from other errors. A link or FIFO at "ID" therefore gets reported and does not trigger a rewrite. That is right, since the lstat check would refuse it anyway.

Tests should cover these cases. A link at "ID" must not be followed, and the target must stay untouched. A FIFO at "ID" must return promptly with an error. A directory at "ID" must not be replaced. A fresh write must leave a regular 0644 file with the serial and no ".XXXXXX" leftovers. An identify dump larger than the cap must be rejected. A SMART dump whose only match for the id lies past the 30th entry must report not found, while a match inside the table must still be returned.